The ATA command path carries exactly one 512-byte block of device data and only 28-bit registers. This rules out 48-bit commands and log reads that return several blocks. The command description and every layer that moves it need to carry 48-bit high-order register bytes and a multi-block data length, up to a fixed maximum, so these commands can reach the device.

Today AtaCommand holds one register set and a dataIn flag. The comment promises exactly one 512-byte block, and the backend interface says execute fills 512 bytes. Callers size their buffers on that, for example the pass-through server's fixed sector array. A 48-bit command has no place for its previous-register bytes, and a log read spanning several sectors cannot be expressed. I'll add an extended flag with a previous register set, plus a block count defaulting to 1. I'll also add a dataLength() helper so every consumer computes the byte count the same way. A shared maximum block constant lets the server's buffer be sized once rather than per request. I'll add a two-argument constructor so brace-initialisation with registers and dataIn keeps working. I'll also update the interface comment so execute fills dataLength() bytes.

Several other places have to follow. The pass-through encoder sets the 48-bit flag and writes the previous task file. The server accepts whole-block lengths up to the maximum. The helper wire format gains a wide request kind, used only when needed, and the reply carries a variable length. Tests should pin down that the wide form is rejected when blocks is 0, above the maximum, or when the plain form would suffice. Tests should also cover that a length of one block or less still maps to 1, that non-multiples are refused, and that dataLength() is 0 when not dataIn.